Copying rows into a destination that has forced writes turned on is slow, because every page goes to disk synchronously. The clone's data pass should write without forced writes. Afterwards the destination must get its original mode back, including when the data pass stops or fails.

Today RunJob reconnects the source and connects the destination with the chosen code pages, then runs the data pass (CopySelectedData) and the completion pass. The destination keeps whatever forced-writes mode it has through all of this, so a bulk row copy into a database with forced writes on pays for a synchronous write on nearly every page. I want to turn forced writes off just for the data pass. I plan to do that with a scoped helper built on dstDb before ConnectDestination, so the FORCE_WRITE=0 parameter is in place when the destination connects. The helper only acts if the destination is connected and MON$FORCED_WRITES reads as on, so databases already running asynchronous writes are left alone.

The mode has to come back on every path out of the data pass. A manual reset at each return would be easy to miss, which is why I use a destructor and also call Restore() explicitly after a successful data pass, so the completion pass already runs with forced writes back on. Restore turns the mode back on through a separate switcher connection and fsyncs the file if the database is local. A test should check that forced writes are on again after a normal run and after the job stops in the data pass, and that a database that started with forced writes off stays off.